When I stop the service with sc stop or from the Services console, the manager often reports it as still running right after the stop request. That is misleading and can make scripts or the console conclude that the stop was ignored. The manager replies to a stop with whatever status the service holds when the control handler returns, and today that is usually the old "running" status. A stop, shutdown or preshutdown request should come back showing "stop pending", as the service's own handling reports. If the service does not respond, the handler must still return well within the manager's handler time limit.

Right now controlHandler takes the mutex, copies r->last into the request, pushes the request onto r->requests and returns NO_ERROR. The actual stop happens later, on whichever thread drains the queue and calls the systemSink report method. That method records r_.last under the lock and then calls SetServiceStatus after releasing it. The manager builds its reply to sc stop from the status held at the moment the handler returns, so there is a race, and the handler usually wins. The reply then says "running" although a stop is already queued.

My plan is to make the handler wait, for stop-type controls only, until the service has made its next status report. I will add a report counter and a condition variable to running. The sink bumps the counter and calls SetServiceStatus while holding the mutex, then notifies. Calling SetServiceStatus inside the lock matters: once the handler sees the counter change, the system status is already updated, with no gap between the counter and the real status. The handler holds a unique_lock for the whole body. It reads the counter after pushing and waits until it differs. The consumer cannot report in the meantime because the handler still holds the mutex. The wait is limited to 5 seconds, well below the manager's 30-second limit, so a stuck worker cannot hang the manager. I treat STOP, SHUTDOWN and PRESHUTDOWN as stop-type. INTERROGATE and the others keep returning at once.

One thing I need to check is that no status report runs on the handler's own thread, or with the mutex held, since that would deadlock until the timeout. A test should send a stop and assert that the status seen after the handler returns is "stop pending". It should also check that the handler returns within the bound when nothing reports.